Quick taps of fire and refill are lost. The game samples the fire buttons once per frame, so a click or a press of space or ctrl that goes down and up between two frames never reaches the rules. This happens often on a slow machine. Two taps in the same gap also run together into one shot, because the rules shoot at once only on a fresh press. Every press should count: each tap should give at least one frame with fire on, separate presses should stay apart, and holding should keep working as it does now.

A right-button tap between frames should likewise refill the energy. The game trace should also record whether each frame shot, so replays and tests can check it. The recording reader should report a file it cannot read (a folder, a pipe, an empty or oversized file) the same way the other loaders do.

Today game_controls_sample sets c.fire directly from the held state. That state is the left button, the fire keys, the pad's south button, or a trigger past 0.5. Refill is just d.mouse_right. Anything that starts and ends between samples is invisible. The device sampler will now report press counts since the last frame in fire_presses and refill_presses. The sampler needs state that lasts across frames, and game_steering already carries state between frames, so I keep a small queue of pending fire presses there, plus whether fire was on in the last frame.

While presses are pending, fire is on only if it was off in the last frame, and each frame with fire on uses up one pending press. This puts an off frame between two presses, so the rules see each one as fresh. When nothing is pending, the held state decides, so a hold still fires every frame. I clamp negative counts to zero and cap the queue at 255 so a flood of presses can't grow it without limit. Refill needs no spacing, since holding it already refills every frame, so a refill press between frames only forces that one frame on.

A table test should pin down the fire pattern, frame by frame. A hold fires until it is released ("1110"). Two taps in one gap give "1010". A tap followed by a hold gives "1011". A re-press while still held shows up as "1101". A second test should run the rules and count six volleys from six clicks in one gap. The trace gains a "fired" column, and the header line must name it. game_input_read switches to file_read_text with the recording kind, and its error comes from file_problem_line, like the effect loader. That keeps the reasons for unreadable files in one place.